Today an admin's unlink can delete records that must be kept: sales, their lines, cash sessions, e-CF number ranges, attachments, credits, users and the company. Such models should always refuse deletion. That includes deletion that reaches them indirectly, when removing another record would unlink or cascade into them. Losing them breaks the books, and a deleted range would let its e-CF numbers be issued again.

As things stand, the model declaration has flags for who may write (`escrituraSoloAdmin`, `escrituraSoloServidor`). It has nothing that says a model's records must outlive a delete. So unlink goes through for anyone with write rights. I want a per-model mark in the same fluent style: a setter that returns the model and a `borrable()` getter. The registration code for the company, users, cash sessions, sales, sale lines, e-CF ranges, attachments and credits can then chain it next to the write restriction. A fixed list of model names in the unlink handler would be the other option, but it would drift away from the declarations.

Checking only the target model is not enough. Other records point at it. A required many2one would cascade the delete into them. Any other link, whether a plain many2one or a many2many, would just lose its reference. So the unlink path has to walk those references and reject the delete if any protected model is touched. That walk has to stop on cycles. Tests should check that a direct unlink of a protected model fails, and that deleting a record which a sale line points at also fails.